When the same path appears more than once in the pinned class table, because an object is replaced by a later one, lookups always return the first entry. Each stored object under that path should get its own pinned class id, in table order.

Right now `pinned` walks `g_classes` and returns the first entry whose `path` matches. A path listed twice, because the object was replaced, always resolves to that first entry, so the second object stored under the path is handed the same `ClassId` and its own pinned id is never used. The entries carry a `used` flag, so I can tell taken entries from free ones during the scan.

I'll keep the linear scan but skip matching entries already marked `used`, returning the first free match. If every match is taken, I return the last matching entry rather than `nullptr`, which covers an object stored a third time. A non-matching path still yields `nullptr`. Setting `used` is presumably done by the caller, and that still needs a look. A test should store an object twice under a duplicated path and check that each store gets the next id in table order, and that a further store gets the last id.